When the engine posts a notification to a window and the worker waits for an answer, the answer is a separate SignalRequest call that every receiver has to remember. If the event is dropped without being handled, the worker is never released and waits forever. The worker should be released on every path, including an event that no one handles.

Right now NotifyEvent carries only a code and a long value. The worker's wait is answered somewhere else: CMainFrame::OnTransferRequest calls m_engine.SignalRequest() at its end, and the transfer dialog calls it from OnInitDialog. Nothing ties that answer to the event itself. An event that is dropped unhandled, for example one posted to a receiver that is going away, or any path that returns early, leaves the worker blocked. Keeping SignalRequest and auditing every receiver would still depend on discipline.

I want the event to own the engine's Notification, which presumably carries the code, the value and the release, and which is declared in engine/EngineHost.h. So the event holds it, Code() and Value() forward to it, and Take() moves it out to the handler. When the handler runs, it owns the release. If the event is destroyed without being taken, the Notification's destructor should release the worker. I still need to confirm that Notification is move-only and releases exactly once, including after being moved from.

Several other places must follow. PostNotification now takes a Notification. CMainFrame passes the request into RunRequestedTransfer and on to CTransferDlg::Run, and the dialog releases it in OnInitDialog. A refused request is released when it goes out of scope. A test should check that each request is released exactly once, whether it is served, refused, or never delivered.